Our string-building style checks flag the test and tip code where a one-character string literal is glued onto a std::string, as in the file names built in the ReWriteF test. I want these spots written so the checks stay quiet, while every produced string stays byte-for-byte the same.

In OneCrLfLinePerDocumentLine the document and page names are built as "D" + std::to_string(++n) + ".TXT" and "P" + std::to_string(n) + ".DOC". The one-letter prefix is a full string literal. It is probably what our check objects to, since a char does the same job without treating a literal as a string. The standard has an operator+ taking a char and a std::string, so 'D' + std::to_string(++n) gives the same "D1", "D2" and so on. The page name, "P" followed by the number and ".DOC", is still a std::string joined onto dir with operator/.

The trap is that a char plus a number or a string literal becomes integer or pointer arithmetic. Each operand needs checking: here std::to_string always returns std::string, so that cannot happen. The same fix goes elsewhere: the F2…F11 tips, the 'z' keys and the quoted 'C' and 'D' values in Show. Where the prefix is a longer Cyrillic literal, I probably build std::string(...).append(...) instead, and SCOPED_TRACE can take testing::Message. The existing tests are the check here. Each case's ReadFile(page) must still equal c.want, with no new behaviour.